The controller simulator has no way to fake a register write that the controller acknowledges but never actually stores. The host software needs testing against exactly that failure. Users want a fault they can switch on, for all register writes or just some. While it is on, IXS and IHS writes are echoed as usual, but the register keeps its old value, so any readback shows the write was lost.

FaultPlan today only shapes replies: silence, nth, delay, garbage, overlong and split all work inside plan(), which only ever sees the command and its reply text. A lost register write is different. The reply must go out unchanged and the register state must stay untouched, so plan() cannot carry this. I am adding an Ignore kind with an optional prefix, like the other faults, plus an ignoresWrite(command) query. The query answers true only for IXS or IHS commands that match an ignore fault's prefix. In plan(), Ignore does nothing to the reply. The caller, SimApp, asks before handing the line on, logs the dropped write, and passes a Store or Ignore mode down through handle() to registerCommand(). There the value is parsed and echoed but never stored.

Reads, SPD and other commands have to stay unaffected. Prefix filtering has to isolate one register or one axis, and "IXS X5," must not catch X5A. Tests should pin the unchanged echo, readback of the old value, and normal motion with a blanket ignore.